Painting the cached backdrop in TavrinelBody is slower than it should be, especially when large areas are repainted. The backdrop should still land one device pixel per image pixel with no resampling, but it should be blitted more cheaply so repaints stay fast.

Right now paint draws the cached backdrop with drawImageTransformed, scaled by 1/scale, with low resampling quality inside a saved state. The scale keeps image pixels aligned with device pixels, so no resampling really happens. But a drawn image goes through the clipping path, which probably works row by row across the repaint region. For a full-area backdrop that is wasted work.

I plan to set the backdrop as a FillType carrying the same 1/scale transform and then call fillAll. The image then becomes the fill of the repainted area and can be copied rectangle by rectangle. The transform and the low resampling quality stay the same, so the pixel mapping should not change. I am assuming the backdrop covers the whole component at that scale, because fillAll fills the entire clip. I still need to check how the backdrop is sized. A test or visual check should confirm the output is pixel-identical to before at a couple of scale factors, including non-integer ones.